SyncCall, the helper that blocks a worker thread until a window's thread runs a call, sits under the app platform code and in the app namespace. Yet it is generic GUI machinery. It should live with the GUI code so non-app components can use it without reaching into app internals.

Right now WindowNotifier includes "app/platform/SyncCall.h" and holds a std::shared_ptr<SyncCall>, resolved through the naru::app namespace it lives in. FirmwareUpdateNotifier names it as app::SyncCall. SyncCall only wraps a QObject window: it wakes that thread with an empty event, counts waiting senders, and supports Close/IsClosed. Nothing in it is app-specific, so keeping it in app forces anything outside app that wants it to depend on app. I am moving the source and header to gui/SyncCall and changing its namespace from naru::app to naru::gui. I am not leaving an alias in app, so every stale use shows up as a compile error.

Because WindowNotifier sits in naru::app, its unqualified SyncCall references stop resolving. The constructor parameter, the sync_ member and the SyncCall::Create call in WindowNotifier::Create all need gui:: added. FirmwareUpdateNotifier needs the same fix. Its UpgradeWorker include also moves to firmware/core. The build system probably still lists the old SyncCall paths and needs a look. Behaviour should not change, so existing notifier tests that check WaitingSenders and Close still passing is enough. A full build pins the rest down.